The gate camera code reads CoreMediaIO object properties with its own hand-written helpers: a string reader, a stream-list reader, and ad hoc reads of a stream's direction. Each repeats the property-address setup, size handling and error checks that the client library's common property readers already cover. I want the camera's name, UID, model, manufacturer, stream list and stream direction read through those shared readers, with no local copies left. Behaviour should not change: a camera whose UID does not answer is still skipped, and only input streams in the expected pixel format are offered.

At the moment `GateCamera::open` depends on three local pieces. `stringProperty` builds a global-scope, main-element address, reads one `CFStringRef` sized by the handle (with a NOLINT to quiet the sizeof check), turns it into text and passes it through `printable`, returning empty on any error. `streamsOf` asks for the data size of `kCMIODevicePropertyStreams`, allocates a vector of stream IDs, reads into it and trims the vector to the bytes actually used. For direction, the stream loop seeds a `std::uint32_t` with 1, reads it through the `valueProperty` template and skips the stream unless the read works and the value is 0. All of this is the same boilerplate the client library's shared readers in `object_properties.h` exist to hold, so the file keeps its own copy of logic that can drift from the library.

My plan is to include that header and use `cmio::readString`, `cmio::readIDs` and `cmio::readNumber` directly. I'll keep one small local wrapper for strings, since every caller here wants text that is both printable and empty on failure. I'm renaming it `textProperty` so it is not read as a raw string reader. Its body becomes `printable(readString(...).value_or(""))`. The alternative of calling `readString` at each of the four sites would put `printable` and `value_or` in four places, and the empty-UID check depends on the empty-on-failure result.

`streamsOf` goes away completely, and the range-for calls `readIDs(device, kCMIODevicePropertyStreams)` in its place. I'm assuming `readIDs` does the same size-then-read-then-trim sequence and returns an empty vector on error. I should confirm that in the header, because an empty list is what causes `open` to return a camera with no descriptions here.

For direction I'll compare `readNumber(stream, kCMIOStreamPropertyDirection) != 0u`. If `readNumber` returns an optional, then a failed read compares unequal to 0 and the stream is skipped. That matches the old rule, where a failed `valueProperty` read also meant `continue`. I need to check that `readNumber` really reports failure as an empty optional and not as 0, since a 0 on failure would quietly let unreadable streams through. I also need to check that it rejects a short read the way `valueProperty` did with `used == sizeof(T)`. After this change `valueProperty` has no caller in the lines I'm touching, but it may still be used further down in the file. I'll keep it for now and search the file before deciding whether it goes too.

The output of the string readers should stay the same: uniqueID, name, model and manufacturer still go through `printable`. The one subtle point is ownership of the returned `CFString`. Whether `readString` releases it is a question about the shared reader, and I shouldn't make assumptions about it here. Nothing else in this file needs to change, apart from maybe dropping includes that only the removed helpers used.

Tests should fix the behaviour in place, not the mechanism. A device whose UID read fails makes `open` return null. A device with one output stream and one input stream offers only the input stream. A stream whose direction read fails is skipped. A stream whose format is not `kCVPixelFormatType_420YpCbCr8BiPlanarVideoRange` is skipped. A name containing non-printable characters comes out the same as before. If the test build fakes the CoreMediaIO calls, these cases can be driven through the fake.